The UpDownButtons view keeps the up/down stacking order as two separate numeric z-index states. Each button's hover handler has to set both states so they never clash, and the modifier chain (z-index, hover, id) is written out twice, once per button. This invites the two copies to drift apart. I want one source of truth for which button sits on top, with the lower button on top at first as it is now, and the per-button modifiers written only once. The visible behavior should not change.

Today body() creates two states, upZ starting at 1.0 and downZ starting at 2.0, so the down button begins on top. Each button gets its own copy of zIndex, onHover and id. Entering the up button sets upZ to 2 and downZ to 1, and entering the down button does the reverse. Nothing happens on exit, so whichever button was hovered last stays on top. The two numbers only matter relative to each other, and every hover path has to write both of them together. That is really a single bit of state stored as two values.

I'll replace the pair with one boolean state, upOnTop, which starts false so the lower button draws over the other at first, as before. The button lambda gains an id parameter and works out `up` from the direction. It then applies zIndex(upOnTop.get() == up ? 2 : 1), an onHover that sets upOnTop to `up` only when inside is true, and id(id). The two call sites shrink to button("plus", Direction::up, "up") and button("minus", Direction::down, "down"). I could have kept both numeric states and only moved the modifiers into the lambda, but that still leaves two writes per hover and room for both buttons to end up at the same z value.

The background keeps zIndex 0, below both buttons. The hover-out case stays a no-op, same as now. A test should check that the down button starts on top, that hovering each button raises it, that leaving a button does not change the order, and that the ids "up" and "down" are unchanged.